On the company record screen, Save writes every box back into the row, even boxes the user never touched. If another workstation changed a column since the record was shown, that change is silently overwritten. Save should write only what the user changed. It should refuse a box whose column was changed elsewhere meanwhile, and keep the typing on screen.

Today Save writes all of fields_ into the first row, or into a new one, through WriteFieldsOrRefuse. The row and the boxes are not remembered from the time Display showed them. So a save cannot tell which boxes the user edited, and it cannot tell which columns changed elsewhere. It simply writes over them. The other screens are getting the same protection. SysFunc keeps a ShownRecord, fills it when a row is looked up and clears it on a clear. It then passes it to WriteFieldsOrRefuse only when the row being saved is the one shown. I want this screen to work the same way rather than have its own comparison.

In the header I add a ShownRecord shown_ member and update Save's comment. The source needs Display to take the shown row and clear shown_ when the table is empty. Save should pass shown_ only when it edits an existing row that was shown, and nothing when it creates a new row. A test should pin down three things: an untouched box leaves a concurrent change alone, an edited box whose column changed elsewhere is refused with nothing written, and a new row still gets every box.